When a second signal interrupts an extraction, the process exits at once, but the file being written stays behind half-written under the archive entry's name, or its partial file stays beside it. Either looks like a real extracted file. A second signal should also remove the file it cut short, or its partial file, so no truncated output is left.

Today InterruptCleanup removes two things when a second signal arrives: its own temporary folder, and the archive side files (<archive>.tvxnew and the numbered ones) that did not exist before the call, which WatchSideFilesOf records. Extraction has nothing like that. If the signal lands while the module writes a target, the cut file or its .tvxpart files stay behind. I will mirror the side-file approach. Before each extraction I record the target and its .tvxpart, .tvxpart2 and later names, but only the ones that do not exist yet. That way an existing file that --overwrite would replace is never removed. After the extraction I clear the list, and the destructor clears it too, so a finished file is never unlinked.

The handler reads these buffers while they are being filled, so CopyPath has to write the first character last. Otherwise the handler could see a new start on an old tail that names some other file. Both the Windows and POSIX CleanUp must walk the new list as well. For the test, I want two signals delivered while the process is stopped, for both plain and --overwrite extraction. It should check that no cut or partial file is left and that the old file survives an overwrite. The folder date probably cannot be checked in that case.